A sheet symbol placed near the edge of the coordinate range has a box that runs past that range. Today its far corners wrap around to the opposite sign, so the exported lines and the warning show nonsense coordinates. The box should instead stop at the range's edge.

Offset and Extend in the placed-objects converter compute a - b and a + b on kivo::Coord by casting to std::uint32_t, so an overflow never triggers undefined behaviour. But the result is the host's 32-bit wrap-around. A symbol at [214700, -214700] with a size of 100 gets corners just outside the int32 range, and the wrapped value comes out with the wrong sign. I'll do the arithmetic in std::int64_t, which can't overflow for two 32-bit inputs, and clamp to INT32_MIN..INT32_MAX with std::clamp. That keeps behaviour defined and saturates at the edge rather than jumping to the far side. I'll put one Clamped helper behind both functions, and I'll need <algorithm>.

The other file has its own Offset with the same wrap-around. It needs the same saturating treatment, and its comment should change too. The test should add a second sheet symbol at [214700, -214700] with a size of 100. It should check that the first exported line ends at -214748.365 and that the warning reports the corner [214748.365mil : -214748.365mil].